The stage control panel is meant to open collapsed, cut off 25 pixels below the spacer bevel with the ">>>" button, and to open to its full designed height with "<<<" when the button is pressed. Today the dialog's own layout seems to fight that cut. The collapsed height may not hold once the window is shown. Hiding the step line's labels can also shift the rows below, which moves the bevel and so the cut. The set-home controls should stay hidden below the cut until the user expands the panel.

Right now the constructor builds a QGridLayout directly on the dialog, calls adjustSize(), takes FullHeight from sizeHint(), and then resizes to SpaceBevel's top plus 25. A top-level layout imposes a minimum size from its contents. So that resize is probably overridden, either at once or when the dialog is shown. The collapse I want is really a clip, not a squeeze. There is a second problem: when the expanded state hides StepLabel, MicroULabel and MicroMLabel2, the grid gives their space away. The bevel then moves, and the collapsed height computed from it drifts.

I could relax the layout, for example by lowering its size constraint or setting a zero minimum height. But the layout would still squeeze or redistribute rows instead of cutting them off. So I'll put the controls on a page widget, fix the page at its size hint, and leave the form itself without a layout. The form gets a fixed width, and its height just crops the page. FullHeight becomes the page height. The three step labels get retain-size-when-hidden so their rows keep their room. PositionLabel needs a minimum width for a full signed position, or the page's designed width would depend on whatever text it holds at construction time.

The tests should check these points. After construction, the height equals the bevel top plus 25, and FullHeight is larger. Clicking the button expands to FullHeight, changes the text to "<<<", hides the three labels and leaves the bevel where it was. Clicking again restores the collapsed state. A second test should show the dialog, process events, confirm the height is unchanged, and confirm SetHomeBitBtn lies below the cut.